Several tests repeat the same small chores by hand. They split CSV output into cells, and they format the zero-padded name of a step's image file under vti/. I want one shared way to do each, so the tests stay short and agree with each other about the file naming.

This header holds shared test utilities such as readWholeFile and a runProgram wrapper. Today the plasma-oscillation test reads history.csv itself: it checks the header with rfind, then runs a getline loop over the lines and another over the cells. The output-files test calls snprintf with "vti/%05d" into a 32-byte buffer and then appends ".vti" or a particle suffix such as ".O+.vtp", while the end-to-end test calls snprintf with "vti/%05d.vti" into a 32-byte buffer. I'm adding readCsv, which returns every line split on commas with the header kept as row 0. It does no quote handling, which is fine for these numeric files. I'm also adding vtiName(ts, suffix), whose suffix defaults to ".vti", so the particle files can reuse it. That needs <cstdio>.

The callers then change. The oscillation test checks rows.size() against 302, which is the header plus 301 data rows. It checks the header by cell (time_s at index 1, field_energy_J at index 6) and parses the remaining rows. The other two tests switch to vtiName. What the tests pin stays the same, except that the header is now pinned at two cells rather than as a whole: the series listing, the existence checks, and the row count.